Import files are read wrongly in two common cases. A UTF-8 file with even one stray byte, such as a single Windows-1252 "ñ" pasted into it, is treated entirely as Windows-1252, so every correct accented letter in it becomes two or three wrong characters. UTF-16 files, which some tools save with a byte-order mark, are not recognised at all. I want a mostly-UTF-8 file read as UTF-8, with each bad spot marked so the lines holding one can be found and counted. UTF-16 files in either byte order should come out as the same text UTF-8 gives.

Today CodificacionDe looks at the bytes in three steps. A UTF-8 byte-order mark makes the file UTF-8. Pure ASCII counts as Windows-1252. Otherwise it runs a stateless QStringDecoder over everything from the first high byte and calls the file UTF-8 only if the decoder reports no error. That makes one bad byte decide the whole file, which is why "Jos\xC3\xA9 Mu\xF1oz" comes out as "JosÃ© Muñoz". decodificaTexto has only two branches, and after a mark it turns a bad sequence into "?" through QString::fromUtf8 plus the code-page filter. The filter cannot tell that "?" from an honest character outside the code page. UTF-16 has no path at all.

I want to weigh the evidence instead of failing on the first bad byte. I will write my own scanner, cuentaUtf8, that walks the bytes and counts valid multi-byte sequences against unreadable ones. It follows the same steps a decoder takes. The lead byte sets the length, and the second byte's allowed range is narrowed for E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF. A bad run counts once, as the longest prefix that could still have been valid. Counting this way matches what QString::fromUtf8 will later turn into replacement characters, so the counts line up with the damage.

The file is UTF-8 when good sequences strictly outnumber bad ones. A tie goes to Windows-1252, so the existing "Jos\xC3\xA9 Mu\xF1oz" case keeps its old result. The reason this holds up is that a genuine Windows-1252 file forms a valid sequence only where an accented capital happens to stand before a symbol, like "É" before "”". Its lowercase accented letters are all invalid as UTF-8 and outweigh that accident. I keep the ASCII shortcut implicitly: zero against zero is not "more", so pure ASCII still falls to Windows-1252.

UTF-16 is decided by its mark alone, FF FE or FE FF, checked before the UTF-8 mark. I decode it myself with a small deUtf16 rather than a Qt converter, because I need exact control over the bad spots. A proper surrogate pair passes through, a lone surrogate becomes U+FFFD, and a final odd byte also becomes U+FFFD. All the Unicode paths then share one routine, aPaginaDeCodigos. It normalizes to NFC, turns a surrogate pair into one "?", lets U+FFFD through, and maps anything outside the code page to "?". U+FFFD becomes a public constant, CaracterIlegible, so callers can spot unreadable characters before a field stores them as "?". The QStringDecoder include goes away.

Elsewhere, lineasDeTexto splits raw bytes on '\n' and decodes each line separately, which is wrong for UTF-16 with its two-byte line ends. It has to decode the whole buffer first and then split the QString on LF, dropping a CR that comes before the LF. A lone CR stays inside its line. The header comment and the enum need updating. Test helpers for building UTF-16 bytes with a mark probably go in a shared support header.

Tests should pin down several cases. A mostly-good UTF-8 file gives one replacement character per bad sequence, including a cut sequence at the very end. An overlong "\xC0\xAF" counts as two bad ones, since neither byte can start a sequence. A tie stays Windows-1252. "CAFÉ”" among "niño año" stays Windows-1252. After a mark, a bad byte becomes CaracterIlegible rather than "?". UTF-16 in both byte orders gives the same text as UTF-8, with a mark alone giving an empty string, and lone surrogates and an odd last byte each marked. Line splitting should be checked in all five encodings.